The benchmark compares header-size reads with full decodes, but it doesn't separate out how much of each walk is spent just inserting rows into the queue table. Without that number the speed-up is hard to interpret. It should report the cost of queue inserts on their own.

The program times two walks over the same folder of JPEGs, one reading only header sizes and one doing full decodes via fullDecodeScan. It then prints both timings and their ratio. Both walks presumably insert every image into the queue table, so that shared cost is baked into both numbers and shrinks the apparent speed-up. To make the ratio readable, I want a third measurement: the same number of inserts with no image work at all.

I'll call clearImages first so the table starts empty, as it probably does for the walks. Then I restart the existing QElapsedTimer and loop insertImage for ids 1 through pictures. I'll use a non-ASCII filename so the string handling matches real names. The result goes on an extra printed line. The exit code still depends only on headerSelected matching decodeSelected. It's worth checking that insertImage rejects nothing when ids start at 1.